Function parameters in this projection-list source are written in PascalCase: Ranges, Category, Number. That makes them look just like locals, members and types, which also use PascalCase. Other files in the project are moving to a convention where parameters are lowerCamelCase, so this file should follow it. Every parameter here should be renamed to lower case with no change in behaviour: the same projection names, the same category masks and the same results from the public functions.

The file has a few small functions: MaskOf builds a bitset from inclusive ranges, CategoryMask returns a static mask per category, ProjectionName bounds-checks a number against ProjectionCount and indexes Names, and CategoryProjections walks the mask in ascending order. All of them name their parameters in PascalCase, the same style as the locals Mask, Numbers, First, Last and N. The aim is the parameter convention used elsewhere in the project: parameters in lower case, locals and members unchanged.

I rename only parameters: Ranges becomes ranges, Category becomes category, Number becomes number. Locals stay as they are, including the structured bindings First and Last and the loop counter N, because the convention covers only parameters. A wider rename would also drag in locals and members, and that is not what this change is for. I check that each new lower-case name does not clash with anything in scope. In ProjectionName, number is compared with zero and with ProjectionCount, and then used to index Names, so the range checks stay exactly as they are.

The header declarations of ProjectionName and CategoryProjections should match the new names. Their comment still says "projection Number" and "under Category"; whether to adjust those comments needs a look. Nothing changes in behaviour, so the existing tests for the projection names, the category lists and the out-of-range empty result should pass unchanged. No new test is needed beyond that.